A skill script saved as GBK instead of UTF-8 opens today, but every Chinese character shows as "?". A save then writes those question marks over the real file. Such files, and UTF-8 cut short, should be refused with a message asking the user to save them as UTF-8.

ReadSkillFile takes the bytes as UTF-8 and passes them to ConvertUtf8ToGbk, which sets `replaced` for anything it cannot map. GBK bytes are not UTF-8, so every character becomes "?", and the file still opens as editable text that a save would overwrite. The replaced warning cannot tell this apart from a real UTF-8 emoji that GBK cannot hold. That case should stay as it is: the text opens with "?" and replaced set. So the right test is whether the bytes are well-formed UTF-8 before converting. I'll add platform::IsValidUtf8 with strict rules: no overlong forms, no surrogates, nothing above U+10FFFF, no sequence cut short. A byte-order mark still counts as valid. A new notUtf8 flag comes back with empty text.

The zero-byte check runs first, so a file with a zero byte inside is reported as notText, not notUtf8. The callers, the skill pick and the file drop, need to show a separate message for notUtf8 and must leave the script box unchanged. Tests should cover GBK with and without a BOM, a cut-off final sequence, including one just before the trailing zeros, overlong forms, surrogates, and a file that is both GBK and has a zero byte inside.